Saving a large page in a single-byte code page (the ISO or the other table) is slower than it needs to be. The UTF-8 text is encoded one 1 MB stretch at a time on a single core, even though stretches could be encoded independently. I want big saves to use several cores. The file must stay byte-for-byte identical, including across stretch seams and the final line ending. Text that does not fit, or that holds stray continuation bytes, must still be refused. Memory should stay bounded by a few stretch-sized buffers, never a second copy of the page.

Right now writeCodePage opens a QSaveFile and reuses one buffer of 2 * kStretch + 8 bytes. It hands encodeStretch the range from s to at most s + kStretch, together with the true end, so a character can be finished past the limit. It writes each result before starting the next stretch. A null return means the text does not fit the table: the save is cancelled and fits is cleared. When the stretch reaches the end, a CR LF is appended. The loop is strictly serial, so a multi-megabyte page is encoded on one core while the others sit idle.

The stretches barely depend on each other, so I plan to encode up to kLanes (4) of them at once. The calling thread takes the first, helper std::threads take the rest, and the buffers are then written in order. Order matters because QSaveFile is a plain sequential stream. Writing in order also keeps peak memory at four stretch buffers. Encoding the whole page into one large buffer in parallel would be simpler, but it would bring back the full second copy the current comment is there to avoid. If a thread cannot be started and std::system_error is thrown, that lane is encoded inline, so the save still works, only slower. The lane count is capped by how many stretches the text actually has, so a small page allocates a single buffer.

The hard part is the seams. Serially, encodeStretch simply carries on past the limit to finish a character, and the next stretch starts wherever the last one stopped. In parallel I have to know each start before encoding. So I move each boundary forward past up to three continuation bytes, which puts it where a character starts. If a run of continuation bytes is longer than that, it cannot be valid UTF-8, and encodeStretch will refuse it anyway. After joining, any lane with a null result means the text does not fit. Any lane except the last whose reached point differs from its planned end means a character ran across a seam, which can only be faulty input. Both cases cancel the save with fits cleared. The last lane may legitimately run past its planned end, and the next round continues from where it reached.

Each stretch can now be up to three bytes longer than kStretch, and encodeStretch may run on a little further. So I am probably going to give each buffer more slack, 64 bytes instead of 8. I also need to check that encodeStretch's worst-case output per input byte still fits in 2 * kStretch plus that margin. The CR LF is still appended only to the lane whose reached point is end. An empty input never enters the loop, as before, so it still produces an empty file. The helper threads only read the shared input and table and write their own lane, so the lanes need no locking.

Error handling keeps the same shape: a failed write sets error from file.errorString() and cancels. Refusals leave error empty and clear fits. Threads are always joined before any early return.

The existing seam test should grow to about 3,000,000 characters, so that the page has more seams than lanes. Its output must still match fileText. I also want inputs with six stray 0x80 bytes placed 1, 2, 3 and 5 bytes before the 1 MB seam. Each must be refused with fits false, whether the run lands inside the first lane, straddles the boundary adjustment, or pushes past it.